The bee's wings drift by whole degrees over a long run, and differently at each frame rate, because their phase grows to thousands of radians in single precision. There is also no way to redraw a rig's frame of the bee world as it stood without moving anything.

Today `wingPhase()` hands out a `GLfloat&` onto a single-precision `ang`. `bee_draw` also moves that phase forward itself, using a `WingBeat` of advance and lead. So drawing the bee is what moves it: any second draw of the same moment pushes the wings on, and the rounding grows as `ang` does. I'm keeping the phase, and the first wing's phase, in double, and `wingPhase()` will return `double&`. `bee_draw` will only draw the two phases it is given; working out those phases moves out of the draw.

Drawing still isn't the only thing that mutates state: the bee's position, the rigs, the opening camera and the climb move too. So I'll add `saveMotion`/`restoreMotion` to keep and put back all of it, and `redrawRig(p, y)` to draw the `subbeeX`/`subbeeY` frame as the world stands. This goes with the scene manager's row lookup at a given time. Every caller of `wingPhase()` needs checking for the type change.

A test should check three things:
- Redrawing a rig between save and restore gives the same pixels twice.
- That redraw leaves the state unchanged.
- Wing phases at 30 and 60 fps agree after a long run.